The benchmark coordinator runs its side-by-side comparisons (engine against raw, and engine against window) through two copies of the same round logic. Each copy refreshes both catalogue copies, spawns the two child runs and swaps their order on odd rounds so that neither side always gets the warmer machine. The copies have already drifted: only one of them carries the comment explaining the interleaving. I want a single shared way to run one paired round, used by both comparisons, with the same measurements, validation and output as now.

In `coordinate`, each comparison loops over rounds and does the same thing every time. It copies `catalogue` into `engineCopy` and `rawCopy`. It declares two `Measured` values and defines two lambdas that call `spawn` with `self`, `--run`, a run name, `--modes`, a mode, a copy path and `collector`. On even rounds it calls the engine lambda first, and on odd rounds the other one first. The first comparison passes `mode` and the name "raw". The second passes the constant `Inventory` and the name "window", and it still writes into `rawCopy`. Only the first block explains why the order alternates.

The problem is duplication, not a wrong result. These two blocks decide whether the timings can be trusted. If a later edit changes the copying or the ordering in one place and not the other, the two comparisons stop being measured on equal terms, and nothing would flag it. Putting the round in one place makes the fairness rule something I can read and change once.

I will write a free function that takes the round number, `catalogue`, `collector`, the mode, and for each side a run name and a copy path. It returns a small struct holding the two `Measured` results. A struct with `first` and `second` fields allows structured bindings at the call sites, such as `const auto [engine, raw]` and `const auto [engine, window]`, so the code that reads `engine.nanoseconds`, `raw.peakKiB` and so on stays the same. I considered a lambda inside `coordinate`, but it is awkward to share across the two nested scopes and it hides the inputs. A plain function with explicit parameters shows exactly what a round depends on. `self` moves into the helper, because `coordinate` no longer uses it; I should check that nothing further down `coordinate` still refers to `self` before removing it there.

The ordering has to stay exactly as it is. For `round % 2 == 0` the first-named side runs first, otherwise the second side runs first. Both call sites pass engine as `first`, so engine still goes first on even rounds in both comparisons. Both copies are still refreshed before either child starts, so the second run never sees rows written by the first. The window comparison keeps using `rawCopy` as its file, and I pass that path through unchanged rather than renaming anything. The `Measured` values are default-constructed in the struct and then assigned, which is what happened before. Callers keep bindings named `engine`, `raw` and `window`, so the later rates and ratio arithmetic compiles without edits.

Nothing outside this file should need changing. `copyFile`, `spawn` and `Measured` are already used here, and the helper only needs to be defined after them and before `coordinate`. The comment about interleaving moves to the helper, so it now covers both comparisons.

There is no unit test around the coordinator, so the check is behavioural. For a fixed number of rounds, a run should record the same order of child invocations as before: engine first on round 0, the other side first on round 1. It should pass the same arguments, including `Inventory` for the window comparison. The row-equality check between `engineCopy` and `rawCopy` should still pass. If an argument-recording stub for `spawn` is easy to set up, it would pin down the alternation and the argument lists directly.